The shell tests borrow their scratch folder from the app's CLI runner header, so shell tests depend on app test code for a generic helper. File and temp-folder helpers should be shared test support that any test can use without reaching into another module's test code.

Right now the settings test includes "app/cli_runner.h" only to get app::TempFolder. The launcher and main window tests do the same. Meanwhile fake_platform.h keeps its own copies of write_file and read_file. Each of these helpers lives in some module's test code and gets pulled in across module lines. I am moving read_file, write_file and TempFolder into a shared support header in namespace zelvo::test. fake_platform.h then brings them into zelvo::shell with using-declarations, so shell tests keep the unqualified names they already use. The app test that used cli_runner.h for its temp folder switches to the support header and a using for test::TempFolder.

For this settings test, that means dropping the cli_runner include and writing plain TempFolder. It resolves through fake_platform.h, which it already includes. One case I have to keep working is MissingFileKeepsDefaults: it relies on a fresh empty folder, so load_settings fails and the defaults stay. Another is the save/load round trip, which writes into the folder. Both should behave exactly as before. The move has to be checked by compiling each test that used app::TempFolder. I should also probably check whether cli_runner.h still needs its own TempFolder once no test reaches for it.